RequirementGapTally re-reads and converts each profile row's required points from its QVariant every time it adds an employee's obtained points. A run that tallies many employees against one profile repeats that conversion needlessly. Each row's required points should be worked out once per tally, with identical results.

At present the RequirementGapTally constructor calls points(row.punRequ) for each row only to decide whether the row counts as a requirement. Then add() calls points(m_profile.at(at).punRequ) again for every row that has a gap entry, on every employee. The profile does not change over the tally's life, so the value is always the same. The run scoring path is moving toward plain numbers, so this per-employee QVariant conversion in the hot loop is worth removing. I'll add a QVector<long double> m_required, sized to profile.size() and initialised to zero in the initializer list, and fill it in the constructor loop. The `<= 0` check will read the stored value, and add() will read m_required.at(at). The header needs the new member.

Rows with zero or negative points are skipped as before. Their m_gapOfRow entry stays -1, so add() never reads their stored value. A test should confirm that the shortCount and evaluated tallies are unchanged for profiles that mix null, zero and positive required points.